When a run is killed partway, the journal it leaves behind cannot be finished properly by a later run. The journal does not say which source folder the files came from or how far the run log had got. Without that, recovery cannot keep its actions below the source, and it cannot tell which finished moves the log already records, so entries get lost or duplicated. The journal should carry both facts. A run that cannot keep such a journal should say so.

Right now State::Journal() builds a RunJournal from the root descriptor alone, the first time it is asked for one. MoveAt hands the journal the steps of a cross-device copy, but the run log entry for the moved file never reaches it from this path. Meanwhile the journal's Placing and TakingAway calls take an entry, and its constructor now needs a source root plus a function reporting where the log stands. So the target folder has to hold a source_root and a log_mark callback, set through KeepJournal, and pass them on when it makes the journal. MoveAt gains a trailing entry argument that defaults to empty, which lets existing callers stay unchanged. MoveHere passes the entry through.

Without a source root I would rather keep no journal at all than write one that a later run cannot act on safely. So Journal() returns null until the source root is set, and MoveAt has to tolerate a null journal, as its default argument already implies. That no-journal case has to be visible to the user, which is what JournalProblem reports: the journal's own Problem() when one exists, empty otherwise. I still need to check whether it should also report the case where KeepJournal was never called. Tests should pin down three things. Without KeepJournal a cross-device move records nothing. With it, the journal names the source root and a log mark taken before its records. And the entry given to MoveHere reaches the Placing and TakingAway records.